The `fluxcal` command only divides a spectrum by the sensitivity interpolated from a .sns file. It cannot account for exposure time or atmospheric extinction, so a raw spectrum cannot be brought to real flux units from the command line, and the result does not invert the response fit the sensitivity came from. I want `fluxcal` to optionally take an exposure time, an airmass and an extinction table, given either as a file or as the name of a shipped table. Values that are not given should be read from the spectrum's EXPTIME and AIRMASS cards. Without any of these options the command should behave exactly as it does today.

Today `runFluxcal` opens the spectrum, checks the .sns file, reads it with `sfReadSensFncFile`, and calls `sfCalibratePlot` against a `NullSpectrumView`. That divides Y by the interpolated sensitivity and nothing else. The registration accepts only `o` and `sns`. Nothing reads the spectrum's header, so exposure time and airmass are never known. The reduce layer now offers `sfCalibrateExtinction`, which computes Y / (s · T · 10^(−0.4·k(X)·airmass)) and is the inverse of the response fit. The CLI has to feed it.

I will gather the three new options into one small struct filled by a helper that returns an exit status. This keeps `runFluxcal` readable and lets the helper return `usageError` with the fluxcal spec. The trigger is any one of `--exptime`, `--airmass` or `--extinction`: if one is given, the user wants the full calibration. Otherwise the old `sfCalibratePlot` path stays, so existing invocations keep their output. I will route the extinction calibration directly through `sfCalibrateExtinction` rather than a plotting wrapper, since the plotter was a null view anyway.

Missing values fall back to header cards. I read them with `readObservationCards` right after `openSpectrum` succeeds, and query them with `cardNumberOf` for "EXPTIME" and "AIRMASS". A bad or missing value is a usage error. `--exptime` must parse and be strictly positive, because it is a divisor. `--airmass` must be at least 0. If exptime is wanted but neither the option nor the card provides it, the error is "--exptime is required (the spectrum has no EXPTIME card)". Airmass is different: it is required only when an extinction table is named. With `--exptime` alone and no AIRMASS card, airmass stays 0 and the table stays empty, so the atmospheric factor should drop out. I still need to check that `sfCalibrateExtinction` treats an empty `ExtinctionTable` as no extinction rather than failing. All these checks run before the .sns file is touched, so a usage error is reported ahead of file problems.

The extinction argument may be a path or the name of a shipped table. I resolve it with `resolveShippedTable(extinctionFolder, ...)`, then pass the result through the same `checkCalibFile` used for .sns before `sfReadExtinctionTable`. Missing files therefore produce the familiar message. This needs ShareData.h and `<optional>` included.

The registration's usage string and description grow to mention the new options, and the option list adds "exptime", "airmass" and "extinction". `requiring` still demands only `sns` and `o`. Any help text or documentation listing fluxcal options probably needs updating too.

Tests should pin several behaviours:
- Without the new options, the output is identical to the previous division.
- With `--exptime` and `--airmass` given explicitly and a small extinction file, the output matches the formula.
- With options omitted, the header's EXPTIME and AIRMASS cards are used.
- The usage errors fire for a non-positive exptime, a negative airmass, a missing EXPTIME card, and a missing AIRMASS card when `--extinction` is given.
- `--exptime` alone with no AIRMASS card succeeds and reduces to division by s·T.
- A shipped table name resolves.